Several JAM test files each define their own local copy of the four-byte header signature ("JAM" followed by a NUL), sometimes under different names. One also keeps a private helper that turns a message header and text into stored message bytes. These copies can drift apart, and a new test has to redefine them yet again. The test support code should provide each of these once, so every JAM test builds its expected bytes from the same definition.

This test file, like the writer and codec tests, opens with its own `const std::string sig("JAM\0", 4)` at namespace scope. The area test calls the same bytes `jam_area_sig` and also has a local `stored()` that encodes a `MsgHeader` with `encode_msg_header` and appends the text and a closing NUL. Here `sig` starts both `message_record` and `base_header`. Nothing is wrong with the bytes. The problem is that one layout fact is written out in four places. I'll move the signature into the shared testing_support header as an inline const std::string, so there is one definition across translation units and no ODR trouble. The explicit length of 4 has to stay, or the embedded NUL would cut the string to "JAM". The message-bytes helper goes to testing_support as a declared function defined in the support .cpp. That means the support header now includes netmail/msg_header.h.

In this file I add `using testing_support::jam_signature` next to the other per-name using-declarations, drop the local `sig`, and use the shared name in both builders. The other files already pull in the whole namespace, so they only need the rename. No new test is needed. The existing golden-byte comparisons, such as the base-header and message-header prefix checks, already pin the signature and record layout, so they should pass unchanged. That shows the refactor keeps the bytes the same.